The workspace breaks down on databases that have been in use for years. Once project, function or price-kind keys pass 32767, selecting, listing and titling them in the project tree and function list should work exactly as it does for small keys. It currently probably does not. The tree is also hard to search. It needs a box that narrows it to projects whose names contain the typed text, ignoring case and full- or half-width forms, and keeps their ancestors open. Esc should bring the full tree back. Building the tree and recalculating prices must also stay fast on large databases.

The tree is built today with one query per parent: a SELECT of NPROJECT and CPROJNAME from TPROJECT WHERE NPARPROJ equals the node being filled. The DB-error test fails on exactly that statement for the sales project. The price recalculation works one row at a time. It resets the totals with an UPDATE that sets NHTOTAL to 0, reads the sums through a SELECT over V.NPROJECT, then issues one NHTOTAL UPDATE per summed function and one NPRICE UPDATE per function. The progress test relies on this, since it sleeps on the first real totals update and then expects more than one price statement. On a database with hundreds of functions and thousands of projects, all this per-row traffic is what makes the window slow.

I will load the whole tree with a single read of NPROJECT, NPARPROJ and CPROJNAME ordered by NSORT and NPROJECT, and link the parents in memory. The recalculation becomes one set-based UPDATE for the totals and one for the prices. I could batch the per-row statements instead, but that keeps the round trips and the number formatting. Set-based statements let the database do the work. A separate test compares their figures against the old per-row procedure, so the exact-text results are checked. The cost is that the progress bar can no longer advance per function. It can only show up between the two statements. The progress test therefore sleeps on the single totals statement and checks that the bar is visible by the time the single price statement runs. It also checks that there is exactly one of each statement and that the bar is gone afterwards. The DB-error rows shrink to the two statement prefixes plus the no-failure case.

Large keys are the second problem. Item keys are texts like "P40003" and "F70001". Somewhere between the key text and CurProject, CurFunction or CurPriKind, a value beyond 32767 probably gets narrowed to 16 bits. I need to trace every place that parses or stores these keys and make them full ints. The fixture needs a way to start its keys at 40001. The test then checks that the sales project is 40003, that the list row for 70001 carries F70001, that the title label reads normally, and that selecting a stock node sets CurPriKind to 40001.

The filter box hides every node whose name does not contain the text, unless it is an ancestor of a node whose name does. It compares after folding case and width, so that half-width ｼｽﾃﾑ matches 本社システム. It keeps each match's ancestors visible and expanded. Typing 請求 should leave the root, 本社システム, 販売管理 and 請求. Typing ｼｽﾃﾑ should leave only the root and 本社システム, and the children of a match should not be shown just because their parent matched.

There are edge cases. BuildProjectTree runs again after edits, and it has to apply the current filter to the rebuilt tree rather than show everything. The current project must survive the rebuild. Esc clears the text and restores the tree exactly as it was built, meaning the same nodes open, with the current item still P40004. To call BuildProjectTree from the test, the window must expose its panes. The placeholder reads プロジェクト名で絞り込み.

Elsewhere, the project editor test watches for where the recalculation starts. That is now either the read of MDIV coefficients, which happens once per run, or the NHTOTAL update, so that check changes too. The benchmark should time the set-based statements next to the program's work.